The gap aligner keeps what it weighs as eight separate members: the seen n-grams, fit weights, the text before the damage, the decoded bytes and their size, the symbols, the first resumable index and the far flag. These should travel together as one unit, so they are set, passed and read as a whole and never left partly filled in. Alignment results must not change.

Right now the aligner reads its inputs through loose members: m_before backs Before, m_size and m_decoded drive ByteAt and the decodedAt lambda in VoteFar, m_symbols and m_firstResumable bound the backward scan in Weigh, and VoteFar also reads m_seen. Whatever sets the aligner up has to assign each one, and nothing ties them together. I want them grouped in one evidence struct held as m_evidence, next to the working buffers like m_origin, m_symbolOf and m_copies. Those buffers stay separate because the aligner builds them itself.

Reads become m_evidence.before, .size, .decoded, .symbols, .firstResumable and .seen. The struct also needs fitWeights and far so nothing is lost. I still have to update whatever currently assigns the old members, and check other uses of m_fitWeights and m_far. This is a refactor, so a test should check that alignment outcomes for existing inputs stay the same, including shifts at or below zero and the firstResumable cut-off.